When the host leaves a room whose battle is running, it sends its clients a word that it is leaving before it closes the connection. The clients often never read that word: they notice the closed connection first and stop reading the link. They then wait for the heartbeat watch to count silent frames before electing a new host. The wanted outcome is that the clients read the goodbye and elect the successor (Bo) at their next frame, with a single "left" line and a single hand-over line in the chat, however the close and the data arrive.

Today, when the client's link socket reports a close, `TcpLink::OnSocketEvent` sets `session_.linkBroken = true` right away. Outside a battle it also posts 0x1002 to the event box. In `ReceiveAll`, the `visit` lambda returns early for any connection already marked broken. So once the window has handled the close, the receive thread never looks at the link again. Any frames still buffered behind the close are dropped, and that includes the host's word that it is leaving. In a battle the client then has nothing to go on except the heartbeat watch, which only acts after the host has been silent for a number of frames.

The cause is an ordering race. The close notification comes through the window's message queue, and a busy client's window can handle it before the receive thread has read the last data. Marking the link broken at that point is too early. The close only means that no more data will arrive after what is already buffered. I stop setting `linkBroken` in `OnSocketEvent` and leave a comment saying why. The receive thread already marks the connection broken when `ReadPacket` fails at the end of the stream, so the goodbye gets read first. The 0x1002 post for the room case stays as it is. An alternative would be to drain the socket inside the close handler, but that would put reading on the main thread beside the receive thread. Letting the reader decide the end keeps one owner of the inbox.

With this change `linkBroken` is written by the receive thread and read by the main thread, so it becomes a `std::atomic<bool>`. The `visit` lambda takes its `broken` argument as `auto&` so it accepts the atomic field as well as whatever plain flags the other connections use. I still need to check every other reader and writer of `linkBroken` to confirm the atomic loads and stores fit there. I also need to confirm that nothing relied on the flag being set synchronously at close time.

To make the outcome observable, the test double records `OnHostWatch` calls as a name and a frame count. It probably overrides a hook that the side interface already has, and that is worth confirming. The record lets the test show that the election came from the goodbye and not from the watch timing out.

The test needs to pin down both orderings, so it is parameterized. In "AsItComes" the host simply closes. In "CloseHandledFirst" both remaining clients are paused and their net threads stopped. The test then waits until message 201 for the exact link socket is sitting in each window's queue. Only then does it restart the thread and unpause, so the loop handles the close before the receive thread reads. In each case the test checks the following:
- `linkBroken` eventually becomes true and `hostLeft` is 1.
- Bo becomes host and Cy records exactly one watch entry naming Bo, with a silent-frame count under 90.
- Each client's chat holds the "< Ann" left line and the host-gone hand-over line exactly once.
- The first three slot ids read 2, 3, 0, and Cy is not host.

One edge case is that the election must not run twice, once from the goodbye and again from the watch. The single-entry and count-of-one checks cover that.